The installing-page watcher misses its phase screenshots. When it takes a shot, the shot waits for the screen to settle, but the progress meter keeps moving, so the watcher stalls and falls behind the phases it should capture. Its 60-second overall limit also ignores the slow-machine scaling the rest of the harness uses.

WatchInstallingPage polls label 400 and a pixel. When a new phase shows its colour, it calls DrvScreenshot. DrvScreenshot grabs the screen over and over until it stops changing, bounded by DrvBound(kSettleMs). On the installing page the meter is still moving, so that wait probably runs to its full bound every time. After it, the loop logs that the screen kept changing. Meanwhile the watcher is not polling, so it can miss later phases and the moment to press Escape while copying. The loop also uses a bare 60000 ms limit, where other waits scale with DrvBound.

I don't want to shorten kSettleMs for every caller, and I don't want a sleep-free copy of the bitmap writer. So I'll move the body into a helper that takes the settle time. DrvScreenshot passes kSettleMs, and a new DrvScreenshotNow passes 0 and is declared in the header with a comment. With 0 the settle loop never runs, so the "kept changing" message must be skipped when the settle time is 0, or it would fire every time. Then the watcher calls DrvScreenshotNow and wraps 60000 in DrvBound. A test should check that all the installing-N shots appear and that the Escape run still catches the Copying phase.